When a stop is requested after the whole input has been read, the program waits for every remaining picture to finish. With large pictures or slow filters, that can hold the stop for seconds. After a stop request, the run should only finish the file if the last pictures need no more than a moment. Otherwise it should stop as it does mid-run. The time a stopped flush may take should count from when the person asked, not from when the pipeline gets around to acting on it.

Today `PipelineControl::requestStop()` only sets a flag. The encoder stage then starts its flush budget at `steady_clock::now()` when it first notices the stop, both in the `keepGoing` check in `run` and in `finishStopped`. If the job first lets the last pictures through and only turns the request into a real stop later, the person's wait grows by that delay on top of the full budget. So the control has to remember when the stop was asked for. I'll give `requestStop` a time point that defaults to now and store it as a `Clock::rep` in an atomic next to the flag. I write the time before setting `stopRequested_`, so a reader that sees the flag also sees the time. `stopAskedAt()` rebuilds the time point, and both encoder deadlines count from it. Keeping it a single atomic rep avoids needing a mutex.

On the job side, the first request after the end of input records `stopAt` and starts a short grace period. When the grace period passes, the job calls `requestStop(stopAt)`, so the flush budget shrinks by the time already spent. The test should cover both outcomes. Small pictures should finish with exit 0 and every frame. Heavy 1080p pictures should be stopped with exit 255 and the "need longer" message.